A format layer in which the plug-in wrapper itself creates the processor has no way to get hold of that processor. This looks like the LV2 case. The layer needs to find the instance the wrapper just built, so it can work with it after instantiation. The lookup must not hand back a destroyed processor, and it must not hand back one that belongs to another instance.

Right now BaseProcessor's constructor only sets up the buses and valueTreeState, and its destructor is defaulted. Nothing records which instance was created. When a wrapper calls the factory, any code layered around that wrapper cannot reach the processor it got. I'll keep a thread_local pointer in the anonymous namespace and set it in the constructor. A static takeLastConstructed hands it out with std::exchange, so it gives the pointer once and then null. Making it thread_local means a host that instantiates plug-ins on several threads can't pass one thread's processor to another. Handing it out once means a second lookup can't pick up a stale instance.

There is one edge case: a processor may be destroyed before anyone takes it. The destructor then has to clear the pointer, but only if it still points at this instance, so that it never wipes a newer one. A test should check four things. Construction followed by a take gives that instance. A second take gives null. Destroying the processor before a take leaves null. A later construction wins. The header needs the declaration and a doc comment. I also need `<utility>` for std::exchange.